The cube board's form class is called `plexor`, a name that says nothing about what it is and reads oddly next to the square board's classes. Give it a name that plainly says it is the cube board, and update its header and every use in the tests so the project builds. This matters because the board is referenced all over the code and its tests, and a clear name makes them easier to read and search. The board's behaviour, its menus and its window title must not change.

The cube board class lives in namespace `cube` under a name that gives a reader no hint that it is the board for the cube window. Its header is included by tests. The monkey-run test reads the blue and red score captions from `Label5` and `Label6` through `checkCubeBoard`, and it casts `program.window(shell::WindowId::cube)` to that class. The cube fixture test and the Qt desktop tests also cast to it, call `Timer3_Timer`, and refer to its game-mode constants such as `ThwonkClassic`, `Ostrel` and `ThwonkSetCount`. I am renaming the class to `CubeBoard` and the header to match. I want a straight rename and not a type alias, because an alias would keep the old name alive in new code.

The constructor and the member definitions in the board's source files (`design`, `onLoad`, `voomaster`, `judgeSquares` and the others) move to the new qualifier. The members stay the same, including the `Label` arrays. The user-facing caption stays "Thwonk Plexor 2014 in 3D…", and the form name passed to `Form` stays "cube". Only the C++ identifier changes. I still need to check that the code that builds the program's windows uses the new header and name. No new test is needed. The existing monkey, fixture and desktop tests should compile and pass unchanged once they use the new name.